A pedigree record can be spread over several lines, but no test covers the case where its dam only shows up two lines after the animal, on a line that also holds a further value. Such a file should stop the run with one error line that names the record and the lines it spans, and write no report.

The damaged-pedigree test already checks a dam dropped from record 5's line. That case gives "record 5 (line 5) holds 2 of the 3 values a record needs". It also checks a file that ends inside record 7. The reader seems to let a record run on over line ends; the shared helper joinedrecord exists to compare records divided that way. What no case covers is a record that spans lines and then meets a line holding more values than it needs.

I add one case to the same table. Record 5's line becomes "5", then "1", then "-1 9". The run should stop with status 2 and one line: "record 5 (lines 5-6) holds 2 of the 3 values a record needs". The expected text pins the plural "lines 5-6" form and that line 7, with its extra value, is not counted into record 5. The text starts from the same "failed" prefix as the cases before it, so the fixed head of the message stays consistent. If the reader does not give this today, the reader needs a look.